While listening on a line, the module display goes blank and stays that way. The simulator's last answer is cleared, which is correct, but the replies heard to the module's polls are never drawn. The display should show what the listened-to module is showing, built from its saved configuration and the replies it hears. If a configuration frame is heard on the line, that configuration should take over the display. The user should then be told of it in the status bar, with the listening notice kept below it.

Today `listen()` starts the poll plan from `loaded.table` and calls `showConfiguration(std::nullopt, std::nullopt)` on the display so nothing stale from the simulator remains. After that, nothing feeds the display. `onEvents` passes heard traffic only to `pollPlan->take` and the monitor. So while listening the panel shows nothing, even though the saved configuration names exactly which polls carry which fields. The listening notice is also emitted once and then forgotten.

I want the display to own its listening state. I'll hand it the saved `ModuleConfig`, built from `loaded.config1602` and `loaded.config2004`. That replaces the bare `showConfiguration` call with `display->listen(saved)`. The poll plan gets the same config instead of the slave table, so both agree on the fields. In `onEvents`, while listening, each batch also goes to `display->hear`. It returns text only when a heard configuration frame took the drawing over. I'll put that text first, because the status bar shows a notice's first line. The original listening notice follows, which means I must keep it and its warning flag in a member. A second `notice` emit is cleaner than merging the two in the panel. The panel decides what changed, and the session decides what to say.

Edge cases: batches with nothing relevant must emit nothing, and `hear` returns empty then. `showConfiguration` resets the heard state so serving again stops listening-driven drawing. Tests should pin down readings per field from replies, multi-register values, inactive fields ignored, and a heard frame replacing the saved configuration.